When a page offers several video sources, the drop-down beside Download lists them only by label, such as "360p MP4". A user cannot tell which source is larger before choosing. Each entry should also show its size, once that source's server reports it.

Today the test only checks that the first entry reads "360p MP4". It then checks that this entry is bold and that the button text reads "360p MP4 of 2 sources". SearchTab fills the menu from pageSources by label alone. The probe already sees a Content-Length when it checks a source, but that number goes only to wholeMedia. I plan to let the probe report the length it reads. A size check on the tab, wired the same way as the source check, asks once per source, for at most sixteen sources. Each answer with a known size for the current navigation re-runs markChosen, which turns a label into "label (size)".

Sizes arrive asynchronously, so the test has to wait for the text instead of reading it once. I'll use QTest::qWaitFor with a generous timeout. It should pin both entries, "360p MP4 (20.0 kB)" and "720p MP4 (60.0 kB)", which also pins the SI formatting with one decimal. On failure it should print the actual texts. The existing bold and button-text checks stay as they are. The button text stays plain because markChosen does not append the size there. Answers that come back after a navigation must be dropped, and the sizes learnt are cleared when a new navigation starts.